On the map screen, the trophy room and skills buttons do nothing useful yet. They only report that the feature is not done. Pressing them should open the trophy room, or the skills window for viewing only. Closing either should bring the player back to the map, not to the title screen.

Today, RegisterMap binds WMap_BPrizesRoom_MouseUp and WMap_BSkills_MouseUp to NotYet stubs, so the player can't reach either screen from the map. TGame already has ShowTrophyRoom and ShowSkillsViewOnly, and both take a return marker. That means I don't need map-specific code here. The handlers should capture the game and call those entry points with TGame::kReturnMap. Then when the screen is closed it goes back to the map. I'm not building a separate map path, because that would duplicate logic the other callers already share. The map's own NotYet comment says these buttons would join "with their own code", and those entry points are that code.

The test should show that the marker really gets overwritten. So I set ReturnMarker to kReturnTitle beforehand, then press each button. For the trophy room it should end in TGameState::Prizes with WDecorations on top. For skills it should end in TGameState::Upgrade with WSkillsUpgrade on top. In both cases ReturnMarker should be kReturnMap afterwards. I'll drive both buttons from one table-driven case, reopen the map before each press, and use SCOPED_TRACE so a failure names the button.